The component layer is tied to Qt. Text properties, caption handling and the line helpers take and return Qt string types, and the header pulls in Qt headers. Because of this, the forms model cannot be built or tested without Qt, and every control keeps its own copy of caption storage and "Caption" property plumbing. The component base should use standard C++ UTF-16 strings and drop the Qt includes. Forms and labels should share one caption behaviour: an equal caption changes nothing, and a different one is stored and then shown. Existing property names and line semantics stay unchanged.

Today the component base declares GetTextProperty and SetTextProperty with QString, and LinesToText and TextToLines work on QStringList. The header includes QString, QStringList and functional, and it defines TNotifyEvent and TKeyPressEvent here. TForm and TLabel each declare Caption, SetCaption and both text-property overrides against QString. They probably read and write the caption straight from their widgets. So the model's notion of a caption lives in Qt. I want the model to own the text and push it to a backend peer, which is where forms and controls are heading.

I'll switch the signatures to std::u16string for results and std::u16string_view for arguments, since UTF-16 keeps QString's code units. The line helpers get the same treatment. Their behaviour must stay identical: each line is followed by CR LF; text is split at CR LF, a lone CR or a lone LF; and a final break adds no empty line. Rather than repeat caption code in TForm and TLabel, I'll add a template mixin over the base class. It stores caption_, answers "Caption" through SameTextAscii (so the name matches case-insensitively), returns early when the caption is equal, and otherwise calls a pure virtual CaptionChanged. A template fits better than a new intermediate class, because TForm derives from TComponent and TLabel from TControl. The event typedefs leave this header; they probably move to wherever the peer event interfaces live, and that needs checking so that TEdit's OnChange and OnKeyPress still compile.

Tests should pin down a few things. TextToLines should handle "a\r\nb", "a\rb\n", a trailing break, an empty input and consecutive breaks, which give empty lines. LinesToText should round-trip with it. Setting an equal caption must not call CaptionChanged, while a different one calls it once. GetTextProperty("caption") should return the caption, and an unknown property should fall through to the base.